Right now a pass of variants is either built entirely on the calling thread or spread over every pool thread. The choice comes from a fixed estimate of parts times variants, made before anything has been measured. Small passes still pay the start-up and hand-over cost on many threads. Passes with expensive variants can stay single-threaded. On top of that, every variant allocates a whole new map. What I want is for a pass to be shared across threads only when it actually pays, and then only across as many threads as it is worth. The resulting maps must not change, and finished maps should be reused so that building a variant allocates nothing.

Today TVariantPool::BeginPass always starts at variant 0. Every worker takes jobs from it, and m_batch and the slot count are sized from count and m_threads. That fits the caller's current approach: decide up front from a rough work constant whether to hand the whole pass to the pool. I want to time the first few variants on the calling thread, estimate the cost of the rest, and only then pick a thread count. For that the pool has to accept two more things: a starting index, so the variants already built are not redone, and a cap on how many workers take part. So BeginPass gains first and threads. m_nextFresh and m_taken start at first, and batch and slot sizing use (count - first) and the clamped m_limit rather than m_threads.

I limit participation inside Work rather than tearing down and recreating threads. Workers numbered at or above m_limit simply skip NextJob. Their wait predicate also includes worker < m_limit, so they sleep through the pass and cost nothing. Worker 0 is the caller, and m_limit is clamped to at least 1, so the calling thread always takes part. This is probably fine for a worker that finished a job while the limit dropped on a new pass, because it rechecks the limit at the top of the loop. One thing still needs a look: whatever notifies m_workCv on BeginPass has to happen after m_limit is set, so that a raised limit wakes the idle workers.

Map reuse goes in a small shared bin. Take pops a kept map, and Give keeps at most 64 and drops the rest, all under a mutex because the engine and its workers share it. FreshMap must clear every field of a reused map, so a reused map and a new one give identical results. TBestVariant::Offer needs to return the losing map so it can go back to the bin. Tests should check that maps match between Threads=1 and the shared runs (set ParallelMinWorkNs to 0), including passes resumed from a nonzero first.